Importing users from an xlsx workbook pairs IDs and names wrongly. The importer reads every text after the header as one running list and pairs neighbours, so one empty name cell shifts every later user, and a name missing its ID is quietly paired with something else. It also accepts texts that registration would refuse: too many characters, control characters, invalid UTF-8, or the header text itself. An exported register should import back unchanged, and a faulty workbook should be refused with a message that names the row, so nobody's ID or name is silently altered.

Today `CollectUsers` scans the cells for the text "User ID". It ignores everything before that, and it skips the rest of whatever row the latest header sits on. Every other text goes into one flat `texts` vector, and consecutive entries become ID and name. Rows and columns play no part, so an empty name cell makes the next user's ID become this user's name, and every later pair slides by one. The existing test even records this: Park's empty name turns X7 into Park's name. The only length check is `kFieldMaxBytes` on bytes. The limit counts texts rather than users. A second "User ID" further down is taken as a fresh header, not as an error.

The cause is that cell position is thrown away. I will fix the header at its first occurrence and keep its row and column. Cells on the header row or left of its column are not users. Any other cell belongs to pair k = (col − headerCol) / 2 on its row, with the even offset holding the ID and the odd offset the name. A pair begins whenever the row or k changes. This lets one row carry several pairs, which the old inline-string test already has with C2. A missing name then just stays empty. A name whose ID is missing gets refused as `NoId` with its row, instead of guessing at a neighbour. I considered keeping the flat list and inserting blanks for gaps, but that still needs the column arithmetic and also leaves the header column unused.

Each text must also pass the same rules as registration. A `TextFault` helper checks, in order, that the text is not the header text, that it has no bad character, and that its character count (15 for an ID, 30 for a name) and its byte count (at most `kFieldMaxBytes`) fit. The byte limit still matters: 22 Hangul syllables are within 30 characters but over 63 bytes. Control characters have to be refused, not stripped. "AB_x0000_CD" and "AB_x0000_EF" differ as texts, but both would be stored as "AB", and a tab or DEL would show up as a different name. Invalid UTF-8 such as "\xC3\x28" counts as a bad character too. Faults carry `row` so the dialog can say "row 2 holds a control character". The header text as an ID or name is refused because it would read back as a header after export. Registration's `CheckUser` should likewise treat "User ID" as taken, and `FitEntry` should drop pasted control characters, so the two paths agree.

Edge cases matter. Duplicates are checked per user, and a name may still equal its own ID. Two users without a name must not count as duplicates of each other over the empty string. The limit becomes users, `kMaxImportUsers`, checked when a new pair would start. A full 9,999 passes and one more gives `TooMany`. If only cells left of the header column exist, the result is still `NoUsers`. Since the unordered_map of first positions is no longer needed, the include moves to an unordered_set.

Tests should pin down several things. The round-trip test needs slots with gaps, Hangul at the limits, 15 emoji, quotes and markup, literal `_x0041_` escapes, an empty name in the middle, an ID equal to its name, leading and trailing spaces, "=1+2" and "007". All of these must come back in order and, after `ApplyImport`, land renumbered from slot 1 with the timestamp. The pairing test needs to cover several pairs per row, a missing name, `NoId` with its row, and a later header text giving `HeaderText` on row 4. The old expectations of shifted pairs have to change to the row-bound ones.

For control characters, I will build real workbooks with inline cells holding a NUL escape, a tab escape, a raw DEL and a line-feed escape. Each must give `BadCharacter` on row 3 with no users collected. The UI test table also gains the NUL and header-as-name rows with their messages.